On Windows, a glob given to the batch tool only matches file names whose letters have exactly the same case as the pattern. So "*.dxf" misses "PLAN.DXF", even though Windows treats those names as the same. Globs should match letters in either case on Windows, for literal characters and for bracket sets and ranges alike. Other systems should keep matching case exactly.

Right now globMatch compares bytes directly. A literal character is compared with p[pi] == s[si], and a bracket set checks s[si] against each member or range as it is. That is right on case-sensitive systems. On Windows it differs from the file system and from what users expect from its own globbing, because there "[A-C]*.DXF" should also find "b1.dxf". The smallest fix is to fold case inside the comparisons. I'll add a small helper that lowercases a char through std::tolower on an unsigned char under _WIN32 and returns the char unchanged elsewhere. Then I run both the name character and every pattern character through it: literals, set members, and both ends of a range. I'm not lowercasing the whole strings first, because the set syntax ('[', '!', '-', ']') has to be parsed on the raw pattern, and folding each comparison keeps that parsing as it is.

tolower only folds ASCII here. UTF-8 multibyte letters still match by exact case, which I accept for now. The header comment on globMatch needs a note saying letters match in either case on Windows. Tests should check that "*.dxf" matches "A.DXF" and "[a-c]x" matches "BX" on Windows, and that neither matches on other systems.